When the current working directory has been deleted, placing a record into a window list or computing its full path makes `std::filesystem::absolute` throw, and this aborts the operation. A vanished current folder should not break this. The path as given should be used instead.

Right now `Select` and `FullPath` each call the throwing overload of `std::filesystem::absolute` on `FsPath(path)`. If the process's current folder is gone, resolving the working directory fails and throws `filesystem_error`. That exception leaves `Select` before `list.folder` and `list.selected_name` are set, and it leaves `FullPath` with no result. I'll add one small helper that calls the `error_code` overload and falls back to `FsPath(path)` when it fails. Both callers then go through it, so the fallback lives in one place. Wrapping each caller in try/catch would duplicate that logic.

The edge case is a relative path that can't be resolved. With the fallback it stays relative, so `parent_path()` may be empty. In that case `folder` probably ends up as just the separator, which is worth checking. Absolute inputs are unaffected.

A test should remove the current directory and confirm that `FullPath` returns the normalized input and that `Select` still fills in the name without throwing.